The test helpers that run the simulator and create scratch folders, RunHmisim, ScratchFolder, RunCommand and the HmisimRun result, live in a top-level test_support namespace. The rest of the project's code sits under the sim namespace, so these helpers stand apart from it. This makes it unclear who owns them, and a generic top-level name can clash with other libraries or test code. The helpers should move under the project's own namespace, and every test suite that uses them should call them from there. No test should change in behaviour.

Today every test that drives the simulator calls test_support::RunHmisim with a project path, a script and sometimes a link count or extra flags. It then checks run.status and prints run.err when that fails. Other suites also use test_support::ScratchFolder to build project paths and test_support::RunCommand to run python3 or chromium. They use the test_support::HmisimRun type to hold the results. This file's word switch, numeric input and ASCII input tests use only RunHmisim, called through the same qualified name.

The problem is only where the helpers live. test_support is a generic name at global scope, separate from the sim namespace that holds the rest of the code. I want the helpers nested under sim, as sim::test. The helper header itself, whose path I still need to confirm, gets its namespace declaration changed. Then every call site is updated. Functions, arguments and return types all stay as they are, so the call sites need only the new qualifier.

I could leave a namespace alias named test_support that points at sim::test, so old call sites keep compiling. I prefer a clean rename. With an alias, both spellings would survive and new tests would copy whichever one they saw first. It is better to change every use now and let the compiler point out any I miss. Another choice would be a using-declaration at the top of each test file. That would hide where the helpers come from, and fully qualified calls keep them easy to find.

One edge case: tests that already live inside namespace sim could write just test::RunHmisim. I will still write the full sim::test:: everywhere so the files look the same. I also have to watch for a nested name called test inside sim that could collide with the new namespace. I still need to check for that.

The rename reaches beyond this file. The bit switch tests use RunHmisim, with one test running the same path online with a link count of 2 and then offline. The screens and popup tests use ScratchFolder and RunHmisim. The two-station online test declares a const HmisimRun. The coverage tests use all four names. Each of these needs the same qualifier change. Where a long call wraps onto continuation lines, such as the two-station run and the coverage report run, the indentation of the wrapped arguments may need reformatting.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles once the old namespace is gone. Every existing suite should still pass: word switch clamping, numeric entry encoding, ASCII byte orders, bit switch online and offline queues, popups and coverage reports. If any reference to test_support is left over, the build will fail to compile rather than quietly keep using the old name.